The header declarations for destroying a conference bridge and for removing a line from one say nothing about what they return. Callers cannot tell success from a refusal by the media processor. Document the return values so callers know when the bridge or the line is still there.

The declarations of velcor_media_conf_bridge_destroy and velcor_media_conf_bridge_leave both return int, but nothing in the header says what that int means. Nearby declarations, such as velcor_media_callerid_record, carry a short comment, and these two do not. The implementations probably return 0 on success and -1 when the media processor refuses the request. In that case the bridge, or the line, stays where it was. A caller that ignores this would treat a bridge as gone, or a line as out of it, while the media side still holds it. For leave there is one more point. The operation only applies when the bridge actually holds the line, so the comment has to say so and not suggest that any line can be passed.

I am documenting the existing contract in the header instead of changing the return type. I still need to check the implementations to make sure 0 and -1 are the only values, and to see what leave returns for a line the bridge does not hold. I also need to look at the callers and confirm they check for -1. A test should pin down that a refused destroy leaves the bridge existing, and that a refused leave still reports the line through velcor_media_conf_bridge_has_line.